The test fakes and the listing test base open the interface texts with their own query instead of the way the host opens them, so the language-row selection, positioning and error for a missing row go untested and can drift. Texts in tests should be opened exactly as the running host opens them.

Right now `BaseListado::Instalar` builds a fresh `Recordset` on `SentenciaTextos()`, static and read-only, and stores it in `Comunes().TextosListado`. `UtilidadesFalsas::ObtenerDatos` does something different: it reopens `Textos` and `TextosListado` on a caller-supplied `SentenciaTextos` and moves to the first row, or skips them entirely when that string is empty. The host's `UtilidadesAnfitrion::ObtenerDatos` uses a file-local `AbrirTextos` that picks the row for the language and treats a missing row as an error. So there are three openers, and only the host's reflects production.

I'll make `AbrirTextos` a public static of `UtilidadesAnfitrion` that takes a `RecordsetAutomatico&`, with the language defaulting to "es". Both fakes will call it, and the `SentenciaTextos` member and its assignments in the test fixtures go away. One edge case: the fake now always opens the texts, so a test database without a matching Textos row will fail where it used to pass silently. A test should check that after `ObtenerDatos` and `Instalar`, both recordsets are open and sit on the language row. Any remaining callers of `SentenciaTextos()` still need a look.